The vehicle record header doesn't match the project's formatter output. The float member list in VehicleRecord wraps at different points than the formatter would choose. The TVehicleField enum packs many enumerators onto each line, but the formatter puts one per line. So every formatting check or format-on-save run reports or rewrites this header. That noise hides real edits in review. I want the header to match what the formatter produces, with no change in meaning: same members, same defaults, same enumerator order and values. Then a formatting pass leaves it alone.

Right now the header declares most of VehicleRecord's float members in one long comma-separated declaration, all defaulted to 0, wrapped by hand. The TVehicleField enum lists vfRecordLength through vfFourWheelTurning several to a line and ends with vfFieldCount. The behaviour is fine. The only problem is that the layout differs from what the configured formatter emits, so a formatting pass keeps flagging or rewriting the file. The other files that change alongside this one are getting the same treatment: the SaveFloatOrder table is realigned, long string literals are rewrapped, and the test caption list goes one entry per line. So this looks like a project-wide pass to bring sources in line with the formatter.

I'll use the formatter's own output rather than hand-wrapping something I find nicer. Any hand layout would just be undone on the next run. For the float declaration, the formatter fills each line to the column limit. That moves SpeedModifier up onto the ShiftDelayTicks line and PushFactor2 onto a line of its own. For the enum, it breaks one enumerator per line, which matches how it treats the closing vfFieldCount. I won't re-sort or group anything by meaning.

Order is the real edge case. The enumerators index the field offset table built in MakeFieldOffsets, and SaveFloatOrder and FloatMember rely on them too. Any reordering would silently shift every offset. vfRWD comes before vfFWD in the enum even though the struct declares FWD before RWD. That mismatch is odd, but it has to stay exactly as it is. On the struct side, the member order and the `= 0` initialisers must also stay put, since tests compare fields by name and the declaration order probably matters for aggregate use. I'll check every identifier against the old text so nothing is dropped or duplicated during the reflow.

No other code needs to change, because no identifier, value or type changes. For verification, the existing tests should pass unchanged. The enum count test, the 32-row caption check and the record read/write round trips already pin the field order. A clean formatter check on this header afterwards is the other thing to confirm. If I want extra safety, a static_assert that vfFieldCount still matches the offset table's size would catch an accidental drop. The table's declared type still needs a look before relying on that.